Grids, and other places that read an amount from a table cell or a whole-row value, currently convert it straight to a double. A damaged amount such as the text «12a,5», bytes, nothing, or a non-finite number therefore shows as 0 or as a misleading number. Such cells should show what is actually stored, judged by the same test that already checks stored numbers in rows.

Today storedNumberFault works only on a Row and a column index, switching on r.kind(i) and reading r.integer, r.number or r.utf8. A cell value that arrives as a QVariant, as gridAmount receives it, has no such test, so gridAmount simply calls toDouble. I want one test, not a second copy that could drift. So I'll move the switch into an internal function that takes a small struct holding the kind plus its integer, real or text bytes. The Row overload fills that struct, and a new QVariant overload maps metatypes onto it. Int, UInt, LongLong, ULongLong and Bool become integer; Double and Float become real; QString becomes text; QByteArray becomes blob; any other type is blob if it holds a value and null otherwise.

The QString's UTF-8 must live in a local QByteArray, because the struct only holds a view of it. Tests should pin these cases: the text «12a,5» gives textAmount; NaN and ±inf give infiniteAmount; an invalid or null variant gives noAmount; a whole real gives badLineNumber; an over-limit integer gives beyondLimit only when limit is set. The Row and QVariant paths should also agree.